Setting or removing a top mark with Ctrl+T on a fully expanded site tree should leave the tree as it is. Today the marks can make the tree model reset, which drops expansion state and makes large sites slow and jumpy. Only the images should change, with every expanded node staying expanded.

In the test file I want MainWindowCommands.CtrlTSetsAndThenRemovesTheTopMark to pin down that marking changes no rows. The mark touches reach states, and those probably lead to ShowAnchors redrawing the anchor children. In the tree, BeginUpdate now only counts depth. A batch calls TreeBatchBegin and TreeBatchEnd, which is probably the model's reset, only if an insert or delete actually happened inside it. Image-only batches end with NodesRepainted, and the window connects TreeRepainted to a viewport update. ShowAnchors keeps its existing anchor nodes when they already match the page's anchors, so a mark no longer restructures anything.

The test first triggers expandAllNodeItem. SetAllExpanded now expands only nodes with children, through setExpanded, and the view's expanded signal marks each node Expanded. Then a QSignalSpy on TreeModel's modelReset is started. After Ctrl+T is pressed twice, the test checks that the spy counted zero resets. It also checks that the root, "a.html", "docs" and "docs/deep" are still expanded in SiteTreeView through TreeModel->IndexOf. Checking expansion catches a reset even if the signal were somehow missed. The test needs the QSignalSpy include.